The print dialog handles a missing printer badly. If neither a printer nor a PDF file has been chosen, pressing "D&rukuj" shows an error and still closes the dialog, so the user has to open it again. Trial prints behave the same way. Printing to PDF silently overwrites files left by an earlier run, and afterwards nothing says which files were written. The choice of output also goes through the generic system print dialog. Wanted: the dialog stays open with "Drukarka" at hand, existing files are only replaced after the user confirms, and the files saved are listed.

Today `Drukuj` returns nothing. It starts a new series on the `Drukarka`, prints each page in order, and shows any `BladDrukarki` in an `Uwaga` box. `DrukujBtnClick` then calls `accept()` whatever happened. When nothing has been chosen, the only place this is caught is the `DokumentDruku` constructor, which throws once the output is PDF and no file is set. So the user sees the error only after the run has begun, and the dialog closes at once. The output itself is chosen with a `QPrintDialog` in `OknoWyboruDrukarki`. That function resets the copy count and passes the PDF file name back to the `drukarka` by hand.

I want to check before anything prints. `Drukarka` now offers `Wybrana()` and a shared `BrakWyboru()` text, so `Drukuj` can test `Wybrana()` first. If nothing is chosen, it shows the same message the constructor would throw, moves focus to `DrukarkaBtn`, and returns false. `Drukuj` becomes a bool, and `DrukujBtnClick` accepts only on true. The calibration path probably goes through `Drukuj` as well, so it gets the same early check. I still need to confirm that in its handler.

Next is overwriting. `PlikiSerii(n)` returns the file names the coming series will use, and an empty list when the output is a real printer. `MoznaZapisac` collects the names that already exist and asks through `dm.Potwierdz` before replacing them. If the user declines, `Drukuj` returns false and nothing is printed. I call it with `kolejnosc.size()`, because every entry in the order is one document, copies included. After a successful run the same list goes into a `dm.Informacja` box headed "plik" or "pliki". A small helper joins the native-separator paths with '\r', matching how the other messages break lines. With a native printer the list is empty, so there is neither a prompt nor an information box.

A `BladDrukarki` raised partway through still ends the run as it does now: the message is shown and `Drukuj` returns true, so the dialog closes. No "saved" box appears in that case, because the run may be incomplete. I am keeping that flow as it is and only changing what happens before printing starts.

For choosing the output, I am replacing `QPrintDialog` with the project's own printer-choice form built on `dm`. It works with the new `DrukujNa`/`DrukujDoPliku`, which record the choice in the print settings, and it receives the file picker as `WybierzPlik`. If the caller passes no `wyborDrukarki`, the constructor falls back to that form, while tests can still inject a lambda. `OknoWyboruDrukarki` and the `QPrintDialog` include go away, and `QDir`/`QFileInfo` are added.

The tests should pin several things down. A normal PDF run shows exactly one box, an information box, whose text has as many '\r' as there are documents, and no warnings. Running twice into the same directory raises one confirmation, naming the existing `wydruk-2.pdf` by its native path. Without a chosen output, both "D&rukuj" and "&Kalibracja" leave the dialog open, start no document, and put focus on "&Drukarka". The existing assertions that checked for no boxes at all have to become "no boxes other than information".